The Yang-Zhang volatility's running Rogers-Satchell sum is re-summed from its window only after it turns non-finite. When a term far larger than every other in the window leaves, the subtraction leaves a rounding residue that outweighs the remaining terms, and the estimate stays wrong. The sum should come back accurate in that case too, the same way other windowed indicators handle it.

Right now yang_zhang_update keeps rs_sum as a running sum. Each step it calls recover_sum, which re-derives the sum only when the sum is non-finite. It takes the value from rs_non_finite.sum() while the ring still holds a non-finite term, and from window_sum(rs_terms) otherwise. That catches overflow and zero or negative prices. It misses the other failure: once a huge finite term leaves the window, subtracting it can leave an error bigger than all the surviving terms. That error is then divided by n and floored by variance_floor, which still gives a wrong variance.

I am moving this to guard_sums, the helper the other indicators switch to. I pass the evicted term gone, the incoming rs, abs_magnitude and a window_sum rebuild, so it can re-sum when the departing term dwarfed the rest. The branch for non-finite terms has to stay in front of it. While the ring holds one, no re-sum is finite, and the counts already give the sum cheaply. So guard_sums runs only when rs_non_finite.any() is false, the same split emd uses with band_non_finite.

A test should feed one enormous range among ordinary candles. Once it leaves the window, the output should match a fresh computation over the window.